The firmware updater takes any package file it finds in its search folders, whoever made it. When a build carries the maker's public key, only package files signed by the maker should be offered and installed. Tests and tools also need to run the updater with a different key, or with no key at all.

Both FirmwareUpdater constructors build their packageStore from the device name alone. The store now takes a package public key, defaulting to the build's own. That key decides whether package files must carry the maker's signature. An empty key requires no signature. The package inside the executable is taken as it is. The updater itself has no way to pass a key through. I am adding a trailing packagePublicKey parameter to both constructors. It defaults to PackageSignature::builtInPublicKey(), so existing callers keep compiling and get the build's policy. The constructors forward it into packageStore.

I could add a setter instead, but initialiseEngine searches the folders inside the constructor, so the key has to be known before that search runs. The header needs PackageSignature declared for the default argument. It probably arrives through the package store header, but that still needs a look.

A test should start the engine with a freshly generated maker key. The folder should hold a signed lower version and an unsigned higher one. It should pin down that only the signed version is installed. With an empty key, the existing update test should still pass.